A `<big size=2147483647>` or `<small size=-2147483648>` tag makes the markup parser step the font size past the 32-bit limit, which is undefined and gives a nonsense size. Sizes should stop at the limits. The card text box should also cap absurdly large sizes at something it can draw, instead of trying to render them.

Today ParseMarkup reads a tag's size and then does a bare ++tag.size for "big" or --tag.size for "small". If the attribute already holds the int32 maximum or minimum, that steps past the limit, which is signed overflow. The simplest fix is to saturate: increment only below std::numeric_limits<int32_t>::max() and decrement only above min. Parsing stays faithful to what was written, and nothing else changes. Clamping to a drawable range inside the parser would mix display limits into the markup model, so I keep that out of it.

The drawing side is separate. ApplySpan passes span.size straight to setFontPointSize whenever it is positive. I'll add a constant for the largest size the box draws and apply std::min there. The parser tests should pin both saturated extremes, and the text box test should show a maximal size coming out at the cap.